The ini file layer still takes and returns QByteArray for every path: reading a whole file, locking and replacing it, following symbolic links, making folders and clearing stale temporary files. This is the only reason that code and its callers need Qt, even though everything else works in std::string and std::string_view. Paths should be plain std::string across this layer and the functions built on it, so the ini code can build and be tested without Qt. Behaviour must not change: the same folder names, the same temporary-file naming, and the same cleanup of temporaries left by killed writers.

Right now every path in this file is a QByteArray. The functions pass constData() to stat, open, lstat, readlink, mkdir, rename, unlink and opendir. They use lastIndexOf and left for DirName, and mid(lastIndexOf('/') + 1) for the last part of a name. ReplaceFile builds its temporary name with QByteArray::number, including base 36 for the random part. RemoveStaleTemporaries takes the pid back out with mid(...).toLong. None of this needs Qt; it is plain byte handling on POSIX paths. The header includes QByteArray only for these signatures, and the callers (ResolveIniPath, HomeFolder, IniDocument::Load, IniEdit's State, the exception constructor, the settings store functions) carry QByteArray only to feed them.

Most of the change is one-for-one. constData() becomes c_str(), lastIndexOf becomes rfind compared against npos, left becomes substr, isEmpty becomes empty, and startsWith becomes starts_with. DirName keeps its rules: no slash gives ".", a slash at position 0 gives "/", and otherwise it returns everything before the last slash. The "last part of the name" expression appears twice, in ReplaceFile and RemoveStaleTemporaries. I'll move it into a small BaseName helper in the anonymous namespace so both places use one definition, which they must, since one builds the prefix the other searches for. In FollowLinks I build the link target with an explicit size_t cast of readlink's count.

The temporary name needs care. The standard library has no base-36 std::to_string: std::to_chars does support base 36, but it needs a buffer and a length check. A short helper that prepends digits from "0123456789abcdefghijklmnopqrstuvwxyz" gives lower-case digits, the same as QByteArray::number(x, 36). It also emits "0" for zero because of its do-while loop. The pid and counter use std::to_string, so the name still has the form ".NAME.tmp<pid>-<count>-<random>" that the cleanup comment describes.

Parsing the pid is where behaviour could drift. The old check was `dash <= prefix.size()` on a signed index, which also caught a missing dash (-1). With size_t I have to test npos and equality separately. For the number itself I'll use std::from_chars over exactly the range between the prefix and the dash, and require no error and that the end pointer reaches the dash. That rejects empty runs, trailing junk and overflow. from_chars is also stricter than toLong about leading '+' or whitespace. Our own writers never produce those, so such a name is just skipped, and that is acceptable. The pid <= 0 and own-pid checks stay. The entry name becomes a string_view over d_name instead of a copy.

Outside this file, the header drops its QByteArray include and changes each signature. EIniFileException takes a std::string and no longer needs toStdString. ResolveIniPath has to deal with getenv returning null itself, since QByteArray used to turn null into an empty array; chop(1) becomes pop_back. PathText can view the string directly. Anything else that still passes a QByteArray, probably at UI boundaries, needs a look and an explicit conversion there. The starts_with and ends_with members require C++20, so I should confirm the build standard.

Tests should pin down DirName for "name", "/name", "/a/b" and "a/b/". They should check that a relative symlink target is resolved against the link's folder. They should check that a temporary name created by ReplaceFile matches the prefix-pid-count-random shape. And they should check that RemoveStaleTemporaries skips names with no dash, an empty pid, non-digits before the dash, or the current pid, and removes one whose pid is not running.